Every time the POSIX environment spawns a child process, it blocks every signal in the calling thread around the vfork. That holds back delivery even when the process has installed no signal handler at all. In that case there is nothing to protect, because no handler of ours could run in the child while it shares our memory. The spawn path should skip blocking and restoring the mask when the kernel reports that no signal is caught. It must still block when handlers exist, or when the process's signal state cannot be read.

Right now SignalsNotAtDefault reads /proc/self/status through the kept-open descriptor. It looks for the SigIgn and SigCgt fields, ORs both hex masks into one value, and lists every signal whose bit is set. If the file is missing, the read fails, or either field does not parse, masks stays all ones and every signal from 1 to 64 goes on the list. SpawnAndWait then always fills a sigset, blocks everything with pthread_sigmask, vforks, and has the child reset each listed signal to SIG_DFL and restore the previous mask before execve. The parent restores the mask afterwards. The block exists only because the vfork child shares our memory, and a handler of ours running there would be wrong. If nothing is caught, the block buys nothing.

To know that, I need to keep the two masks apart instead of merging them. I'll store them in a two-element array in field order, ignored then caught. The combined mask stays the same for the reset list, and I'll add a flag on SignalList saying whether any handler might be among the signals. The flag must default to true. That way the fallback path, where status is unreadable or a field fails to parse, keeps today's behaviour of blocking everything. Only when both fields parse does the flag become the truth, meaning SigCgt is nonzero. Ignored signals still need resetting in the child, since ignored dispositions survive exec, but they run no code of ours, so they don't require the mask.

While I'm in the parsing loop, I'll have the SigCgt search start where the SigIgn parse ended, because SigCgt follows SigIgn in the file. The search length is then the remaining text, text plus size minus from, rather than the whole buffer. I'll advance from only when the field was found, so a missing SigIgn leaves from at the start. In that case parsed is false anyway and the fallback applies. One subtlety: if the field is found but strtoull consumes nothing, end equals the field's end rather than null, so from stays valid.

In SpawnAndWait, the block before vfork, the child's sigprocmask restore, and the parent's restore all become conditional on reset.caught. Then previous is never read uninitialised, because it is only touched when it was filled. The child still runs the SIG_DFL loop over the full list either way.

Tests should cover three cases. A process with no handlers installed should spawn without its mask changing. With a handler installed, a signal arriving during spawn must not run the handler in the child, and the parent's mask must come back to what it was. When status is unreadable, passed as a negative descriptor, every signal is reset and blocking still happens. A child spawned after SIG_IGN on some signal should also see that signal at its default.